The same hex-digit-to-value helper is copy-pasted in several places: the link argument decoder, the LDtk JSON reader, the skeleton colour reader and the JSON parser. Have them all share one definition. Then a fix or change to hex handling lands everywhere at once, and the copies can't drift apart.

In this file, `hex_digit` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Link_DecodeArg` uses it to decode a `%` escape, and only when both digits are valid and the code is 0x20 or 0x25. The JSON parser's `hex`, the LDtk reader's `ljp_hex` and the skeleton `digit` lambda are the same three-range body with different names. I'm putting one `Hex_Value` in a shared text header and including it in each place. I'm not promoting one of the existing copies, because none of them lives in a spot the others should depend on.

The shared function has to keep the exact contract: -1 for invalid input and the same value ranges. Every caller relies on that. `Link_DecodeArg` checks `hi >= 0 && lo >= 0` after computing `code`. `ljp_hex4` bails on a negative digit. `hex_color` falls back on a negative digit. A test should pin down all three ranges in both letter cases, plus -1 for characters such as 'g', '/' and ':'. It should also confirm that `%20` and `%25` still decode while other escapes pass through unchanged.